Two faults in the validated field values need fixing. First, when a receiver of valueChanged runs a nested event loop and the validity timer ticks inside it, that tick is silently dropped, so field values age more slowly than time passes and stale data stays valid too long. Every tick should age every field value, nested or not. Second, real-number fields accept "nan", "inf" and "-inf" as received text. Such a value compares false with every limit and must never be stored. The copies of a message's validators should also match the validator kinds the messages now create.

Today ageAll walks the intrusive list of field values starting at ageingHead and calls increaseValidityCounter on each one. That call can emit valueChanged, and a receiver may spin a nested event loop. To avoid two walks over the list at once, the code keeps a single global ageingRunning flag and a single ageingCursor. A tick that arrives while the flag is set returns at once. This keeps the cursor consistent, but the nested tick is lost: every field value misses one step of ageing, and a value that should expire stays valid.

I want each tick to walk the list on its own. The list is only unsafe to walk because a field value can leave it, possibly the one a walk would visit next. So I will give every running tick its own cursor: a small AgeingWalk record on the stack of ageAll, holding the next field value and a pointer to the enclosing walk. innermostWalk points at the newest record. leaveAgeing then runs through the whole chain and moves on any walk whose next is the leaving field, instead of fixing one global cursor. When ageAll finishes, it restores innermostWalk to the outer walk. Because the records live on the stack and unwind in order, the chain stays well formed however deep the nesting goes. Queueing the missed tick to run later would also work. But it would age values late, and it still needs some state to tell when to replay, so per-walk cursors are simpler and exact. One consequence is that a value the outer walk has not reached yet gets aged by the nested walk and then again by the outer one. That is correct, because two ticks really have passed.

For real numbers, convertFieldText(double) relies on QString::toDouble, which reports success for "nan" and the infinities. A NaN depth passes every limit comparison because each comparison is false. I will reject any result that is not std::isfinite. The XDR message parses its own floats, so it needs the same check there.

In ownValidator, the copy of an integer validator becomes a FieldRangeValidator and the copy of a pattern validator becomes a FieldPatternValidator, and the direct Qt validator includes go away. The qobject_cast tests still look for QIntValidator and QRegularExpressionValidator, so these new classes probably derive from those. I still need to check that, and I need to check that createValidator builds them the same way, so that a copy behaves like its source. The double branch keeps using QDoubleValidator with its notation copied over.

The tests should cover these cases. A receiver of the expiring value fires the timer once more from inside valueChanged. After the single outer tick, both the expiring value and a value with one step of lifetime must be invalid, and the receiver must have run exactly once. The receivedText data should gain rows for "nan", "inf" and "-inf" on a real field, each rejected with the same result as other unconvertible text and leaving no value behind.